Hooks never run: the hook entry points are stubs that return 0 and give back no string, so user hooks registered in the scripting layer have no effect. Hooks should actually execute through the embedded interpreter, and hooks that produce a string should pass it back to the caller.

Right now run_hook_with_strings ignores its arguments and returns 0. run_hook_for_string sets *out to nullptr and returns 0. So no hook ever fires. I plan to forward both to qwel::run_hook(name, a, b). When run_hook reports nothing ran, run_hook_for_string keeps returning 0 with *out still null. When a hook did run, I pop its result with qwel::pop_string. Because the popped string may be interpreter-owned, I strdup it into *out and free the original only when must_free says so. That gives the caller a copy it always owns.

The awkward case is a hook that runs but leaves no string. pop_string's nonzero result then means failure, and I still return 1 with *out null. I leave the stack error pending on purpose, so the write that follows stops before touching the file. A test should cover three cases: no hook, a hook returning a string (the caller gets an owned copy), and a hook returning nothing (the write is aborted). The qwel header and the C string and stdlib headers are needed as well.